The plug-in's tool window now has a dope sheet on a "Keys" page, but the end-to-end demo host never opens it or checks what it shows. It only checks the scene, skeleton and pose trees. I want the demo to open the Keys page, size the tool window so every frame and row fits, and save a picture of it. It should then check the grid against the scene saved right after reading it: the joints first, then the bones, each marked at exactly its keyed frames, and a record column that follows the skeleton's recording flag when a script turns it off and on.

Today RunDemo opens the tool windows through OpenTreeWindows and checks the scene, skeleton and pose rows. Then it saves the animated scene and closes the session. The tool form now has a KeysSheet on TreePages with a DopeSheetForm embedded in it, so the dope sheet is a real window a user can look at. The demo says nothing about whether its contents are right. The host only reads the plug-in's windows the way an accessibility client does. For a grid, that means list-view messages, and a ReadWindowGrid reader returns the headings, their total width and each row's cell texts. That reader is what this code builds on.

The first step is a function that behaves like a user. It finds ToolsForm, TreePages and KeysSheet by name, selects the page, pumps messages, and then finds DopeSheetForm and DopeGrid. It expects the form to be showing. After a first read of the grid, it resizes the whole tool window so the form gets the grid's column width plus a margin. The height is 16 pixels a row plus 40 for heading, frame and scroll bars, with a floor of 120. Then it renders the form to dope-sheet.png. Sizing the window before the picture matters, because otherwise the image is clipped and useless to a reviewer.

The recording flag is the part the host cannot set through the window. I need the module entry velSkeletonSetRecording in VelApi, bound in Bind alongside the others. If it is missing, Bind fails, just as it does for the other entries. With it, the function switches the first skeleton's recording off, reads the grid again into a second WindowGrid, and switches recording back on. It returns both reads. Restoring the flag matters because the scene is saved and reloaded afterwards.

For the check I compare against the file, not against live state. I save the scene first, then read it back with ReadSceneNodes and index the nodes by the last path component. Rows must be joints first, then bones. Row r counts as a bone exactly when r is at least the CharacterJoints count, and the total must equal the joints plus rig.Bones.size(). For the marks I take cells from column 2 onward, keyed by the heading parsed as a frame number, and compare them with what the node's keys predict. A bone shows "Twist" where it has Twist keys. A joint shows "Key" where it has both a location key (no attribute, TSX_KIND_LOCATION) and a Stiff key, and otherwise "Location" or "Stiff". Key times are rounded with lround to match the integer headings.

There are a few edge cases. A name missing from the scene counts as a wrong kind, not a crash. Cells beyond the headings count are ignored. Requiring marks > 0 stops an empty sheet from passing the comparison trivially. Column 1 must read "Checked" in every row with recording on, and "Unchecked" in the off read, and an empty grid fails both. The heading parse uses std::stol only on columns from 2 on, which I assume are frame numbers. That assumption probably needs checking against how DopeSheetForm labels its columns.

The test should pin down that the row order and kinds match the rig, that every row's marks equal the frames of its keys, and that the record column tracks the flag both ways. Elsewhere, the shutdown host should probably also leave the window on the dope sheet, so its painting paths run at exit. A benchmark of the sheet's rebuild would keep the per-key cost visible as frame counts grow.